Several test files each carry their own hand-written loop that opens a game archive and collects the names of its members. The copies have drifted apart: one returns nothing when the archive fails to open, one clears the name buffer between entries, one trims names at an embedded null, and the UFO archive tests do none of these. That makes failures harder to compare and every fix has to be made several times. The UFO archive tests should use the same shared way of listing an archive's members as the other tests. Their checks, including member order, should stay as they are.

In the UFO archive tests, `listMembers` opens the archive with `hpi::HPIOpen`, walks it with `hpi::HPIGetFiles` from cursor 0 until the cursor returns 0, pushes each name and closes the handle. It never checks for a zero handle. The window tests have their own `archiveMembers` taking a `QString` and pushing `member.c_str()`. The section export tests have `membersOf`, which returns an empty list when the open fails and clears `member` after each entry. The section groups dialog test writes the loop inline with an `ASSERT_NE` on the handle. That is four slightly different versions of one job. A reader can't tell whether a difference in results comes from the archive writer or from the helper.

I'm replacing the UFO file's `listMembers` with `fixture::archiveMembers`, the shared helper the other tests are moving to. It takes a `std::string` path, so the existing `path("Coast.ufo")` and `path("Pack.ufo")` calls pass straight through. I could instead keep the local copy and patch it to match the others. That would leave the duplication in place, and the next divergence would arrive the same way. `readMember` stays local because it still reads member contents through `hpi`, so the `hpiutil` include has to remain here. I still need to check whether this file already includes the shared support header, and add it if not.

The main edge case is order. `HoldsSettingsMapAndCreditInOrderWithEitherMethod` and `MapFromAnArchiveMemberIsSavedBesideTheArchiveUnderItsName` compare against an exact sequence: `maps\Coast.ota`, `maps\Coast.tnt`, `Quorvane.txt`. So the shared helper must return names in archive order and must not sort. The section tests sort on their own before comparing, so they do not depend on this. A failed open should probably yield an empty list, matching what `membersOf` did. The dialog test now asserts the list is non-empty in place of checking the handle. Name trimming at a null and clearing the buffer between entries should both hold in the shared version. Otherwise a stale or padded name could break the exact comparisons here.

No behaviour under test changes. The existing assertions are the pin: exact member lists for Coast.ufo and Pack.ufo, and a count of 3 after `MapCommandsWaitUntilTheSaveEnds`. If those still pass with the shared helper, it preserves order and content for the UFO case. The window and section tests confirm the same for their cases.